The simulator handler file keeps private copies of two patterns that every module repeats. One is a wrapper around the setter convention that reports whether a set took its value. The other is a getter that reads a cached field back and casts it. The height and select-mode getters are also hand-written one-liners doing the same job. The LUT, trigger and geometry modules have their own copies of these getters too. I want the simulator to use the common setter convention and the shared cached-field getter, so there is one definition to maintain and no behaviour changes.

Today the simulator file defines setCached. It calls applySetting with the validator, the cached field, the new value and a program lambda, and wraps the program so it can set a local `taken` flag. It then returns that flag. The geometry setters (setWidth, setLineGap, setHeight, setFrameGap), the rate setters (setLineRate, setFrameRate) and setSelectMode use the flag to decide whether to run their limit updaters afterwards. setPixelFrequency calls setCached but ignores the result. On the read side, the file has a `template <auto Field> getCached` that does a static_cast to std::int32_t from simulator(port).*Field. Alongside it are getHeight and getSelectMode, which do exactly that for two fields.

The duplication is the problem. Each handler module has grown its own version of the same helpers. The LUT module has getProcessingValue, getProcessingInvert, getLutType and the text getters. The trigger module has getSource, getPolarity, getDownscale and getPhase. The geometry module has its own getCached keyed on GeometryValues. Those are being folded into a shared getCached that takes the member pointer, and the simulator should follow. Keeping a file-local getCached with the same name would at best shadow the shared one and at worst be ambiguous.

For the setters, I'd rather not keep setCached as a thin adapter. The "true when the value was taken" result belongs to the convention itself. The call sites already assign the result of setCached to `taken`, so applySetting has to return that bool. It should be true only when the program ran to the end without throwing, which is the same meaning setCached had, since it set the flag as the last step of the program. I need to confirm that in the shared convention header before I depend on it. That includes the case where validation fails with throwOnError false: the cache must stay untouched and the result must be false, so updaters are skipped just as before.

For the getters, height and selectMode go through getCached<&SimulatorValues::height> and getCached<&SimulatorValues::selectMode>, like enable, pattern, patternOffset and roll already do. height is a std::uint32_t in SimulatorValues, and the removed local template cast it explicitly. The shared getCached therefore has to accept an unsigned field and convert it to std::int32_t. Probably it uses a static_cast as well, but I should check that it compiles for uint32_t members and does not only accept int32_t members. getWidth, getLineGap and getFrameGap stay hand-written. They report effective or derived values (reportedLineGap, reportedFrameGap), not the raw cache, so they can't be swapped.

Nothing else in this file should change. The programLineGeometry/programFrameGeometry calls, the checkIntegerBounds limits and the updater chains all stay as they are. setPixelFrequency discarding the return value is fine, as long as applySetting is not marked nodiscard, and that is worth a check too. The kRows table is the only other place that names the removed getters, and it switches to the shared template.

Tests should pin down that set-then-get of height and select mode returns the value set. They should also check that a rejected set, with throwOnError both true and false, leaves the cached value and the reported limits unchanged. A third check is that an accepted width or height change still triggers the dependent limit updates, which confirms the bool from applySetting still gates the updaters. A height near the top of its allowed range should read back unchanged through the shared getter.